The web server still serves HTTPS through the QSslSocket-based transport. That path needs its own read-ahead workaround so traffic limits take effect promptly. The OpenSSL-based transport is already tested, so TLS connections should go through it and the Qt one can be retired.

Today `WebServer::transportFor` returns a `PlainTransport` when no key is configured. Otherwise it builds a `QSslTransport` from the key and certificate, plus a read-ahead size and `Socket::closeTimeout`. The read-ahead is `Socket::BufferSize` when `traffic.isLimited()` and `Socket::ReadBufferLimit` otherwise, because the QSslSocket layer reads ahead on its own and would blow past a limit. `OpenSslTransport` takes only the descriptor, key and certificate. I will make that call and drop the read-ahead logic and its comment. I still need to check that `OpenSslTransport` keeps its reads small enough under a traffic limit and applies a sensible close timeout itself, since neither is passed in anymore.

Once nothing uses `QSslTransport`, it can probably go. The test that checks offered suites currently builds its expected list from `QSslTransport::forwardSecretCiphers()`. It should instead derive the list from `QSslConfiguration::supportedCiphers()`, kept to ECDH, DH or "any" key exchange with an authentication method other than None. It should still pin down that the names and order match what the OpenSSL context offers.